When a line is staged, the serial or description is not checked as a name. A serial can therefore hold text that later reads or shows as some other name. The quantity refusals (a zero quantity, or a one-piece serial whose quantity is not one) are also thrown as the same plain error as every other refusal, so callers cannot tell them apart. Newly added lines should have their serial checked, and quantity refusals should be recognisable on their own.

At the moment, checkLineToStage passes the line straight to its typed query and never checks line.serial as a name. Both quantity refusals in checkLineFigures and checkLine go out as core::Error. The zero quantity uses MinimumQuantity, and the one-piece rule uses SerialPieces::onePiece. Callers that need to handle a quantity problem differently from an unknown item or a negative figure have nothing to tell them apart. I want to throw QuantityRefusal for those two cases only. The unknown-item and negative-figure refusals stay core::Error. I probably need to check that QuantityRefusal still derives from core::Error, so that existing catch sites keep working.

For the serial, I call core::checkNameText at the top of checkLineToStage. I label the field "Serial No" under SerialRule::OnePiece and "Description" otherwise, because a return line's description may name a serial. I put the check only where a line is added and not in checkLineFigures. That way a stored memo that already holds such a serial can be saved again as it is. Tests should cover a staged line refused for a bad serial under each label, and a re-save of an older memo holding one going through. They should also check that zero and one-piece quantities raise QuantityRefusal.